The desktop integration code is nested under a "platform/desktop" path. The name of the signal-handling piece does not say that it turns termination requests into an orderly quit. It should live under a shorter "desktop" path with a clearer name. The app must still quit the same way on those requests, and everything must build.

Today main includes ActivationToken, DisplayChoice, Signals and SingleInstance from platform/desktop. Near the end it calls Signals::routeToQuit with the app and a lambda that calls app.requestQuit(), then Event_Open and QApplication::exec. The name "Signals" is vague, because it could mean Qt signals. What it actually does is route process termination requests to the quit path, so I am renaming it TerminationRequests and moving the desktop headers up to "desktop/". The call keeps the same arguments and lambda, so only the name changes.

Every include of these headers has to follow the move. That covers the single-instance test, the CommandLine source, and a header that pulls in ActivationToken; in that header MenuCommand also moves from app to ui. I still need to grep for any other platform/desktop includes and for the build file lists. No new test is needed beyond the existing single-instance test building and passing. Ideally a quick check confirms that a termination signal still triggers requestQuit.